Two places that run GO-separated SQL scripts each carry their own private copy of the "is this piece only white space" check that skips empty batches. The copies should become one shared check next to the token walker, so both runners skip blank batches the same way.

Right now `RunSqlText` and `RunJobScript` each define an anonymous-namespace `blank(QStringView)`. It loops over the characters and returns false at the first non-space character. Both use it to skip the piece left after a final GO line, or between two GO lines. The two bodies are the same, so they can drift apart later. I want one function, declared in the header beside `NextToken` and `TokenWalker` and defined after `TokenWalker::next`, because blankness is a question about the pieces the walker produces. I'm not putting it on the walker itself, so callers stay free to decide when to skip.

In the SQL-text file I drop `blank` and also merge the two anonymous namespaces that were only split around it. Behaviour must stay the same: an empty view counts as blank, and `RunSqlText` still checks its batch after trimming the trailing two characters. A test should pin down that empty, all-space and CR/LF-only pieces are blank, and that any visible character makes a piece non-blank.